Pulling into a folder that already holds files of ours can clobber them. When a kernel's outputs are downloaded, any output or log whose name matches a file we mean to keep, such as the kernel source or its metadata, is written over. The caller should be able to say which files are kept, and those should be reported as refused, never replaced. A dataset pull parks its zip under a fixed hidden name in the destination. A file already there by that name, an archive member with it, or a second pull of the same dataset all collide with it. The archive should never share a name with anything in the destination.

Today `download_kernel_output` writes every output whose name passes `confine_name` through `write_confined`, and then writes the log under whatever `log_file_name` picks. Nothing checks whether the destination already holds a file the caller cares about. `write_confined` renames its temporary into place, so an existing file at that name is simply replaced. A kernel that emits a file named like its own source or metadata would overwrite the user's copy on every pull.

I'll give `download_kernel_output` a list of kept relative paths and test each candidate name against it before writing. I compare with `lexically_normal` on both sides, so a kept entry like "./x" or "a/./b" still matches an output "x" or "a/b". Case differences and links are left alone, since the name has already been confined to a plain relative path. A kept output goes into `result.refused` with a fixed reason string, like the other refusals, so the caller sees it instead of losing it quietly. The log needs the same check: its name is computed, not chosen by the kernel, but it can still land on a kept file. There I substitute the kept reason for the `write_confined` call, so the existing refused-or-written branch after it handles both cases unchanged. The header declaration and every caller need the new parameter. Callers probably pass the files they wrote themselves.

For datasets, the archive currently goes to "." + slug + ".zip.tarrow-download" in `dest`, and an RAII struct removes it afterwards. That fixed name is the problem. If a file by that name is already in `dest`, the rename replaces it and the cleanup then deletes it. A second pull of the same dataset into the same folder races on it. An archive member with that name could also touch it during extraction. A more unique hidden name would narrow these collisions but not remove them, and it would still leave a stray file behind if the process dies.

Instead I'll open `dest` as a directory and create a file there that has no name at all, through `support::files::open_unnamed`. Then I fetch into that descriptor and extract from it. Nothing can meet a file with no name, and closing the descriptor frees it, so the cleanup struct goes away. That requires an `extract_zip` overload that takes a descriptor, reads from its start (the fetch leaves the offset at the end), leaves the descriptor with the caller, and names the archive as "the archive of dataset …" in errors, since there is no path to show. Both descriptors are held in `FileHandle`s so they close on any throw. Whether every file system we target supports unnamed files, and what `open_unnamed` does when one does not, still needs a look.

Alongside this, `UploadSelection`, `UploadFile` and `upload_selection` move out of `detail` into `kaggle`. Here that only means dropping the `detail::` qualifiers in `created`, `create_dataset`, `create_dataset_version` and `upload_files`.

Tests should pin these down. An output and a log whose names match kept entries, including a kept entry written with "./", leave the existing files byte for byte and appear in `refused` with the kept reason, while other outputs still get written. A dataset pull leaves no extra file in `dest`. A file already present under the old hidden name survives the pull. An archive member carrying that name extracts like any other member. A failed fetch or an extraction over the byte limit leaves nothing behind.